When a text editor strips trailing blanks on saving the log, those QSO lines can no longer be corrected or deleted, because rewriting the log looks for an exact whole-line match. A trimmed copy of a QSO should count as the same line, so corrections reach it. A line that differs only in letter case should still not match.

Today the rewrite of the log compares each line in full against the line it is asked to change. The existing test pins that down. It writes a copy of the QSO with its last blank popped off, plus a lowercase copy, and expects rewrite to return false and leave the file alone. So after an editor trims trailing blanks, nothing matches and the correction fails. The tests for joins, exports and the shared log show the same trimming trouble elsewhere, and the fix probably belongs in shared column handling, the line_columns header that those tests include, rather than in this one comparison. The line should be treated by its fixed columns, with missing trailing columns read as blanks. Folding case would also hide real differences between lines, so I keep case as it is.

The test should use the shared trimmedByAnEditor helper, not hand-trim the line. It should rewrite the trimmed line to SP3C and expect the result to be the full qso("SP3C"). That new line should land in the file in full while the lowercase line stays untouched.